When a site is mirrored, its web app manifest (a ".webmanifest" file, a "manifest.json", or anything served as "application/manifest+json") is stored but never scanned. The icons and screenshots it lists are not downloaded, so the saved copy lacks the images a browser would load for an installed app. Manifests should be scanned for those image links, and the file itself should still be stored exactly as received.

Today FindReferences scans only pages, SVG images and style sheets, and DocumentKind has no case for a manifest. A manifest falls through to Other, which is stored as received and never searched for links. To fix this I need a new Manifest kind. StoredLocation::Kind has to recognise the ".webmanifest" and "manifest.json" endings, and DocumentKindOf has to handle the ".webmanifest" extension. How "application/manifest+json" is mapped still needs a look, but the header comment will name it. In FindReferences, a manifest gets SetEmbedded(true), the same as style sheets, because its icons are resources the app loads, not pages to follow.

I could bring in a JSON reader, but I don't need to. The manifest keys that hold images use "src", so I search for the literal "\"src\"", skip whitespace, require a colon, then require an opening quote, and take everything up to the next quote. A value containing a backslash is skipped. That loses the few manifests that escape "/", but it keeps the search from misreading an escaped quote as the end of the value. An unterminated string ends the scan. "start_url" is deliberately left alone. The test should cover spaces around the colon, a newline before the value, an escaped value that is skipped, and "start_url" not being picked up.